The menus each turn cent amounts into whole dollars for "$%i" in their own way. Some divide inline, and others use local helpers that differ on int32/int64 and clamping. The load-career list divides `e.first / 100` inline. Every money figure should be converted one consistent way, so the screens agree and large values print sensibly.

In the load-career menu, RowCells formats the saved cash column with `e.first / 100`. That is a raw integer divide, and the result goes straight to "$%i". Elsewhere the same conversion has drifted into several versions. The end-of-day menu has a Dollars taking int64_t with a plain cast. The report summary has one taking int32_t. The venue setup version clamps to INT32_MIN..INT32_MAX. Other menus divide inline. Small amounts agree, but a large int64 figure would be cut differently depending on the screen.

I'm adding a single whole-dollar conversion in game/Money.h and using it here and in the other menus, so the local helpers can go away. It should truncate toward zero and fit what "%i" prints. I'd lean toward clamping, as the venue helper does, though Money.h still needs a look to confirm what it does. A test should cover negative cents (say -150 giving -1), exact multiples of 100, and int64 values beyond the int32 range.